When a tag write is killed partway through, it can leave a temporary file next to the audio file, named after that file. Where the file system supports unnamed temporary files, a killed write should leave nothing behind. Elsewhere, at most one hidden temporary file should remain, under a short fixed prefix instead of a name built from the target's.

The crash-test helper ExpectAtMostATemporaryFile currently removes "a.mp3" from the folder listing, allows at most one other entry, and requires that entry to start with ".a.mp3.", a name built from the target file's name. The writer is probably being changed to create its temporary file unnamed with O_TMPFILE where it can. In that case a killed write leaves no directory entry at all. Where that is not possible, it falls back to a hidden file with a short ".tagwrite-" prefix, which no longer grows with the target name.

The test cannot know ahead of time which path the writer takes on the folder under test, and the tests mount other file systems. So the helper asks the folder directly: it opens it with O_TMPFILE | O_RDWR and immediately closes the descriptor, which leaves nothing in the folder. If the open succeeds, the folder must contain nothing but a.mp3. If it fails, the helper keeps the limit of one entry and checks the new prefix. This needs fcntl.h.